Large projects hold a full 3-D tool path in memory for every figure after tool-path preparation, which costs too much memory on drawings with tens of thousands of figures. These paths should be rebuilt only when needed. Saving, tests, benchmarks and other code that reads a figure's path must still get the same path as before.

Today the preparation in AddOutline leaves each figure with a filled ToolPath3D, and anything that reads a path uses that field directly. That includes saving through writer.WriteFigure in SaveRange, the tests, the benchmarks and the path printout. The preparation side is being changed so that some figures carry ToolPathOnDemand and the window hands back a Recipe. So the project has to keep that recipe, held as a forward-declared ToolPathRecipe behind a unique_ptr. I still need to check that Project's destructor is defined where the type is complete. AddOutline should move window.Recipe into it.

For readers there are two ways in. A const ToolPathOf returns a copy, either the kept path or one made with MakeToolPath3D. WithToolPath hands a figure to a callback with its path in place, because the writer takes a whole tfigura and changing its signature would spread further. A small RAII guard swaps pathRoom_ and profileRoom_ into the figure and swaps them back out even if the callback throws. It then clears them, and frees either buffer if its capacity grows past 65536.

Figures that are not on demand, and calls made before any preparation has left a recipe, pass straight through. Loading HPGL or DXF now gives an open figure only its CutPath. Tests should check paths through ToolPathOf: not empty after load, ramped for hatch lines, and starting at the dragged start point.